The form-value escaping of bytes (letters, digits and "-._~" kept, a space as "+", everything else as "%XX") lives only inside the CDDB query word encoder. Other requests, such as a form posted to a web service, need the same escaping, so it should be shared rather than copied.

Today UrlEncodeWord picks the bytes by protocol level: the UTF-8 text itself from level 6 up, the text converted to Latin-1 below that. It then escapes those bytes in place with its own hex table. The fetch layer is gaining a posted form body, and that body needs exactly this escaping. A second copy would drift, so I'm moving the loop into the escaped-text helpers as FormEscaped, which takes raw bytes. The Latin-1 choice stays in UrlEncodeWord, because that choice belongs to CDDB, not to form encoding.

The kept-character test can't use IsAsciiAlnum there, so I compare plain character ranges instead. I compare the plain char, and whether it is signed or not, bytes at or above 0x80 can never match a letter range and still go out as %XX in uppercase hex. A test should pin down a space as "+", the four kept marks, "%" and "&" escaped, a high byte such as 0xE9, and empty input giving empty output.